When the CLI prints explained output (statblock lines followed by their derivation steps) to a terminal, any control characters in design names or derived text reach the terminal unchanged. Line breaks split a line, and escape bytes can be acted on. On a terminal, the explained output should show such characters as visible escapes, as the batch's other plain output now does. Output to files stays byte for byte as it is.

AppendExplainedLines currently appends each statblock line and each indented derivation step raw, with a newline after each. If the run stopped, it also prints "  The run stopped:" followed by the last derivation's steps. A step or line holding a typed line break or an escape byte goes straight to the screen. The batch now passes options_.visibleControls to the plain and table paths. The explain path needs the same flag, so I add a bool parameter to AppendExplainedLines and pass it on to AppendSteps.

I am not adding a separate visible variant of this function. I write one small helper that appends a single line, either raw or through AppendVisible, and then the newline. Only the content of a line gets escaped, never the line break that ends it or the four-space indent, so the layout of the output stays as it is. AppendVisible lives with the batch code, so this file needs to include batch.h. Other callers of AppendExplainedLines need a look, because the new parameter has no default. Tests should check two things. With the flag set, a newline inside a step shows as \n and a C1 or other control byte shows as \xNN. With the flag clear, the output is identical to today's.